CShredThread::ShredFile still takes a raw string path, so it can be handed a name that the name rules refuse, such as one holding wildcards. It should only accept a path that has already passed those rules. A name that fails them should be refused once, when it comes in as an item, and never reach the file shredder.

Today ShredFile takes a std::string path and does its own checks. The tests call it directly with arbitrary strings. One safety test even calls it with a wildcard pattern and expects two StatusInvalidArguments reports, one from ShredItem and one from ShredFile. I want ShredFile to accept a validated ShreddablePath instead. The only producer of one would be NameRules::FromNarrow, which returns an empty optional for names the rules refuse. That way the type says the check has already happened, rather than every caller having to remember it.

The main source change is elsewhere. This file only has to follow it: the huge-file progress bar test wraps its path with a Shreddable helper from a new TestPaths.h. Tests that deliberately pass refused names must go through ShredItem. The wildcard test should now expect that FromNarrow refuses the pattern and that exactly one status is reported. The stream-suffix wildcard case still goes through ShredFile and still has to be refused.